The tool can import and sync channel sources, but it has no way to load an electronic programme guide alongside them. I want to name guide files or http(s) addresses on the command line with `--guide`: for import and sync as a standalone input, and for serve tied to a scheduled sync so the guide refreshes on the same schedule.

Right now parseOptions knows --sync and --every for serve, and treats bare arguments as SOURCEs for import, sync and remove. parseArguments rejects import, sync or remove when o.rest is empty. I am adding a --guide branch that takes the next argument and fails with a clear message if none follows. For serve, the guide belongs to the most recent --sync entry, so it appends to o.syncs.back().guides and errors if no --sync precedes it. For other commands it goes into o.guides. I leave export and remove out of the condition, so for them --guide falls through to the unknown-option error rather than being silently accepted.

The emptiness check also needs to change. A sync or import of only a guide should be valid, so the error now fires only when both o.rest and o.guides are empty. This does loosen remove too, but remove cannot collect guides, so nothing changes there. Callers pass o.guides and sync.guides into the source-running code.

Tests should cover:
- --guide without a value
- --guide before any --sync under serve
- guides attaching to the right sync
- import or sync with only --guide succeeding
- --guide on export being rejected